The consumption-tax rate table in Form31's tax page (Command4 index 3) needs a clear rule: the stored rates are either replaced completely by what the page shows, or left alone with a message saying why. Today the update probably just reads rows up to the first empty year. A year cleared by mistake above other filled rows could then quietly drop the rows beneath it, and emptying every row could leave Q_消費税率 with no rate at all. The journal needs a rate for every date, so a half-written or empty table breaks the books without any warning.

The update handler for the rate table, Command4_Click at index 3, probably walks the rows and stops at the first empty year (Combo14). That stopping rule is still what I want, because the table ends where the years end. What I need to add is a check that the stop is really the end of the table. If a row's year is empty but some later row still holds anything, that gap is an input error, not the end of the table. The same goes for a table with no rows at all, which is not a table the books can use.

I plan a small helper, RateRowHoldsAnything(row). It returns true if any of the row's boxes has content: Combo14, Combo15, Combo16, Text2 and Text12. Before anything is written, the handler checks each empty-year row for later rows that still hold something. If it finds one, it beeps and shows "N行目の実施年月日または税率が正しくありません。消費税率表は更新していません。", with N being the 1-based row, and puts focus on that row's Combo14. If there are no rows at all, it refuses with "消費税率表に税率が1行もなくなるため、消費税率表は更新していません。" and focus on Combo14[0]. Both checks run before the table is touched, so a refusal leaves Q_消費税率 exactly as it was. This fits the file's rule that refused changes leave everything untouched.

The edge case to keep right is clearing the year on the last filled row while its other boxes still hold values. No filled row follows it, so it is simply the new end of the table and the update succeeds with three rows. I reject the stricter rule of refusing any row that has content but no year, because it would block exactly this legitimate way of shortening the table.

The test starts from the four stored rates, 1989-04-01 3 through 2019-10-01 10. It clears the year on row 0 and then on row 2, expecting the matching row message, one beep, focus on that Combo14, and the table unchanged each time. It then clears row 3's year and expects no message and three rates. Finally it empties every row up to kRateRows and expects the no-rate refusal with the three rates still stored. I also extend the file's header comment to mention the rate table.